The test and source files are not laid out consistently: some lines run past the column limit, and short if/else chains and switch cases are packed onto one line. A formatting pass should bring them in line with the project style, with no change in behaviour, so that later diffs stay readable.

In the Favorites test TabWalksDownThroughEmptyVenueCells, the mouseClick call breaks its chain badly. The center() call is left trailing after a nested visualItemRect argument, which makes the click position hard to read. The same kind of drift shows up in neighbouring files: one-line if/else chains in the Apply methods, case labels with their returns on the same line, and an overlong mouseClick line. This is what the project's formatter would produce from its configured column limit, so it probably means the formatter was last run a while ago.

I am only re-wrapping the code, not refactoring it. I could pull the repeated static_cast<QTableWidget*> into a local, but that would change the test's code, not just its layout. The behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.